Image reads check a picture's width, height and bit depth against limits, but always against one process-wide setting. A caller that wants a tighter or looser bound for a particular load, such as a preview, a batch tool or a test, cannot ask for it without changing that setting for everything else running at the same time. Loading a BMP, PNG, Targa or compressed bitmap, and asking for its shape alone with `CDibImage::ReadShape`, should accept an `ImageLimits` for that call. When none is given, the process's limits should apply as they do today.

In the BMP reader, `MeasureBmp` is where a bitmap's size gets judged. It works out top-down order, height and stride from the info header. Then it calls `CheckImageWithinLimits` with only the width, height, bit count and path. Nothing says which limits to use, so the check probably reads the process-wide ones. `MeasureBmp` is reached from several places. `OpenBmp` serves both the file `ReadBmpShape` and `ReadBmp`. The byte-buffer `ReadBmpShape` is the one the compressed-bitmap shape reader uses. `ReadBmpFromMemory` and `AdoptBmpBlock` call it as well. The Targa reader has the same structure: `MeasureTga`, `OpenTga`, `ReadTgaShape`, `ReadTga`. So none of these paths can be told to use different limits.

The easy fix would be to swap the global limits around a read and restore them afterwards. That breaks other reads running at the same moment, and it leaks if a refusal is thrown halfway. It is better for the limits to travel with the read. The shape readers are static, so each one takes a `const ImageLimits&` parameter and passes it on. The public `ReadShape` gets a parameter that defaults to `GetImageLimits()`, so existing callers keep today's behaviour.

For the instance readers I don't want to add a parameter to `ReadBmp`, `ReadBmpFromMemory`, `AdoptBmpBlock`, `ReadTga` and the rest, because they call into each other across files. Instead both constructors take the limits, also defaulting to `GetImageLimits()`, and store them in a member `m_limits`. Each instance reader passes `m_limits` down to `OpenBmp`, `MeasureBmp` or `OpenTga`. This means a record keeps the limits of the read that made it. That matters in `AdoptBmpBlock`: it measures an inflated block that `ReadBmz` produced after `InflateBitmapStart`, and both steps should judge the same image against the same limits. The constructors initialise `m_limits` before `SetDefaults()` runs, so I still need to check that `SetDefaults` doesn't touch it.

Only the limits check in `MeasureBmp` changes. The checks after it stay the same. The `kMaxBmpFileBytes / l.stride` bound is a fixed ceiling that refuses the file with `kReadError` whatever limits are passed. Targa's `kMaxDibBytes` test, which throws `kTooLarge`, runs before its limits check and is also fixed. Looser limits therefore cannot get past those ceilings. The byte-buffer `ReadBmpShape` runs `CheckBmpStart` first and only then measures, so a short buffer is still refused before any limits are consulted.

The change also reaches outside this file. `InflateBitmapStart` needs to accept limits, since the compressed path checks there before anything large is allocated. `ReadBmzShape` and `ReadPngShape` need the parameter. The PNG reader probably needs to use `m_limits` on the full read too, which I still need to look at. The header must include the limits header for the default arguments to compile. The `ReadShape` switch passes its limits through to each kind.

Tests should cover the following. Make a BMP that fits the process limits but is larger than a tighter `ImageLimits`. It should be refused both when loaded through the constructor with those limits and through `ReadShape` with the same ones. With default arguments the same file should still load as before. Repeat this for Targa and for a compressed bitmap, including the adopt path. Finally, check that the shape `ReadShape` reports under given limits matches what a full read with the same limits accepts or refuses.